Today the full decoder opens the picture itself from a path it gets in each request. The loader should open the file and hand over the open file instead, so the decoder can be confined before it reads anything and never needs to open a path.

Right now decodePictureFile takes a path. It calls decoderChannel::openPictureFile to get a descriptor, and that call also fills in outcome, error and fileMode on a failed open. The descriptor then goes to a wxFile, which owns it and closes it. I want the entry point to take an int descriptor that the caller keeps. Opening and rejecting a file is then the loader's job, so this code no longer includes decoderChannel. The wxFile has to Detach after decodeStream so the caller's descriptor stays open.

The grid decoder may already have read from the same open file, so I seek back to the start first. The header comment should say the file is read from its start and left open. The main program's answerRequest now passes the descriptor through. Tests open the file themselves with O_RDONLY | O_CLOEXEC and hold it in an ownedDescriptor. One test should decode the same descriptor twice, once whole and once for a grid, and expect the same outcome both times; that pins the rewind.